Three App methods are still empty placeholders. showMessage shows nothing to the user. initFields clears the internal file lists but leaves the main window as it was: old names stay in both lists, an old report may still be showing, and the status line keeps its text. incrDecrField ignores the key and its limits and always returns the value unchanged, so Up and Down do nothing in the numeric fields. Messages should actually appear, a reset should put the window back to its empty "drag files here" state, and numeric fields should step within their limits.

Right now showMessage drops its text, initFields only clears theFiles, theFileNames and theFilesNew and resets cleanList, and incrDecrField just returns QString::number(value). For the message, I fill the Message dialog's StaticText1 and call Show. The rename run probably sets a wait cursor for the whole application, and a message that comes up during the run would then appear under an hourglass. So I switch it to the arrow, but only when AppCursor::isSet reports a cursor, because otherwise each control already shows its own pointer.

For initFields I reset the window the same way Window1::ShowFileList does when the list is empty. That means forgetting the ReportDisplay, removing all rows from FileList and FileListNew, setting both to a single "100%" column, adding the ltDragFiles hint to the left list, and clearing ProcInfo. The mode stays unused, since "A" and "N" behave the same. I call the window's own methods directly rather than ShowFileList("S"), so the reset does not depend on what that function does with an empty list.

incrDecrField dispatches on TextOps::Asc(key). Code 30 (Up) adds one and clamps to the maximum, but it must not overflow at the top of qint64, so at the largest value it stays put. Code 31 (Down) returns an empty string when the value is already qint64's lowest or when value minus one falls below the minimum, and otherwise returns the decremented value. Backspace (8) and Delete (127) return an empty string when the value's text is one character or shorter, and the value itself otherwise. Any other key gives the value back. Tests should cover Up at the maximum and at qint64 max, Down at the minimum and at qint64 min, Backspace on 7 versus 42, and a negative single digit such as -5, which has length 2 and is kept.